ConversionJob's header comment sorts its state by which thread may touch it: any thread, only file_decide in walk order, or only the job's thread. The members themselves are one flat list, so nothing in the code keeps that rule visible or checkable. Make the member layout follow the same groups, so a reader can see who may touch a field wherever it is used.

Today ConversionJob holds its state as loose members: the atomics stopped_, outputs_made_ and converting_, then previous_file_, then durable_commit_ and stop_told_. The only sign of who owns each one is a blank line and the comments. I'm moving them into grouped members, any_thread_, in_turn_ and job_thread_, so that every use names its group. That means check_interruption, next_output_seed and tell_stop in this file have to change. I keep the accessors in the header and only point them at the new homes. In check_interruption I go through stopped() and stop() rather than the raw atomic, so the atomic is touched in one place.

Behaviour should stay exactly the same. The seed still XORs name_seed with fetch_add times the same constant. tell_stop still returns early once job_thread_.stop_told is set. So the existing tests should pass unchanged, with no new one required. I'll also tidy the related comments in the other files while I'm at it.